When a script line turns autocommit on for the session, for example through a routine, the run keeps going as if it were still inside one transaction. Every later line then commits on its own, so the run's rollback and its line-by-line accounting no longer hold. The run should stop at that line with a clear database error that explains why.

In Generation::noteSelfCommit I take the open state reported by the connection. When the transaction is closed and the line committed, I move committedThrough up to that line, then record openAtLastLook and the statement count. Nothing distinguishes a one-off implicit commit from a session that now commits every statement. The connection will expose Autocommits(), which defaults to false. On MariaDB it comes from an in-transaction query that returns 2 when @@autocommit is set. So after the bookkeeping I check it. If the line did not fail and cnnDB->Autocommits() is true, I throw atLine with a DatabaseError naming the line.

I throw after the bookkeeping so the committed line is still recorded. I skip failed lines because their error already ends the run. A test should run a line that calls a routine setting autocommit=1 and expect the error at that line, with committedThrough covering it. Drivers that cannot tell should still never stop here.